Today the viewer only honours an image's orientation for JPEG data, read from its EXIF block. Formats decoded by our own plug-ins, such as JPEG XL and HEIF, may carry an orientation that is never reported. Sometimes their codec has already rotated the pixels. The viewer needs a way to ask such a plug-in for the picture's orientation, and to learn whether the pixels are already turned. It can then show every orientation correctly without rotating anything twice.

Right now TSPI::Create looks up the optional exports, such as GetPictureProfile and the frame trio, by name. Each one is wrapped in a TInSPI method that calls Require, takes CallLock, and forwards the call. Nothing asks a plug-in about orientation, so the decode side can only fall back on the JPEG EXIF path. I'm adding a GetPictureOrientation entry that follows the GetPictureProfile pattern exactly. The function pointer defaults to nullptr, and the lookup in Create tolerates a missing export. HasPictureOrientation lets callers skip plug-ins that lack it. Those plug-ins keep the old behaviour: only JPEG data is turned. The wrapper still goes through Require and the lock, because plug-ins are not assumed to be reentrant.

The contract matters more than the plumbing. On success the plug-in returns an orientation and an applied flag. If applied is nonzero, the decode code must record the orientation but leave the pixels alone. Data with no orientation returns SPI_NOT_SUPPORT. Because the caller can't trust the value, it rejects anything outside 1–8. The fuzz harness should pin this down: on success the orientation must be 1–8, and nothing may leak.